Brindel's picker has two failure paths that can let an exception escape into the host. When something goes wrong during a pick, the plug-in tries to show an "unknown error" alert. But on a host without the ADM Basic suite, showing that alert can fail too, and then the pick does not end cleanly. The About box also reaches into the picker's item ids to decide what Cancel means. The plug-in's windows and state are managed by hand. A failed pick should always end normally, with the incoming colour already handed back. The About box should close on its own Cancel. Teardown should stay in a safe order.

Today `Pick` wraps window creation and the run loop in a `try`/`catch (...)` whose handler calls `adm::Basic().alert(kUnknownErrorAlert)`. That handler is itself unguarded. If the host has no ADM Basic suite, or the alert fails for any other reason, the second exception leaves `Pick` and crosses back into the host. That is exactly what the catch was meant to prevent. Elsewhere the code already routes host callbacks through `host::GuardedInit` from `HostProcedureGuard.h`, so the project has a boundary guard. `Pick` simply does not use it.

My plan is to split the body of the loop into a private `RunPickLoop(PickerParams&)`. It lets failures propagate. `Pick` then runs it through `host::GuardedCall(false, ...)` so that any throw turns into a `false` result. On `false`, `Pick` raises the alert through a second `GuardedCall`, so a host that cannot show it still ends the pick normally. This keeps the ordering in which the incoming colour is written back via `host::WriteBack` before anything that can fail. A pick that never shows its window still returns a valid colour and space. I could have nested another `try` inside the catch instead. That would duplicate what the guard header already does, and it would leave the boundary policy in two places.

Ownership is currently raw pointers with `new` in `Pick` and `delete` in the destructor. `About` builds `Run_About` with `new`, and has a catch-and-rethrow only to delete it. I'll move `fPickerWindow`, `fLibrariesWindow`, `fColorState` and `fIncoming` to `std::unique_ptr`, and make `About`'s box a local `unique_ptr`, which removes the rethrow block. These are host blocks freed through each class's `operator delete`. `default_delete` goes through that, so allocation behaviour does not change.

The edge case here is destruction order. Members are destroyed in reverse declaration order, which would free `fColorState` before the windows that refer to it. So the destructor still resets them explicitly, in the same order the deletes used: picker window, libraries window, incoming, colour state. After that it clears the conversion context and releases the HVC space as before. `BrindelUI` also needs `fColorState.get()` now.

In `About`, the loop breaks on `PickerItem::kCancel`, which is the picker's id, not the About box's. The comment says Cancel is 2, so the value is probably the same, but it is the wrong source. I'll use `AboutItem::kCancel` from `AboutItems.h`. Resource ids are also drifting into classes: `BrindelUI::kResourceId` and `Run_About`'s `kResourceId`, `kOk`, `kMakerButton` and `kPicture`. The picker dialog id and the eyedropper cursor should come from a shared `resources/ResourceIds.h`. So here I use `resources::kPickerDialogId`. `Dialog_Runner`'s cursor call switches to `resources::kEyedropperCursorId`, and the `Run_About` constants leave its header. Any remaining users of the removed constants still need a look so they pick up the `resources/` equivalents. The header gains `<memory>` and the `RunPickLoop` declaration.

Tests should pin down a few things. First, a pick whose loop throws still returns the incoming colour and space. Second, with the ADM Basic suite absent, `Pick` returns without an exception escaping. Third, when the suite is present, the unknown-error alert is shown exactly once. Fourth, the About box closes on OK, on Cancel or Escape, and on a run that answers an id of zero or less, and its box is freed on every path. The test host's automation script layer can probably drive the About and picker dialogs for these checks. Finally, destroying a `Brindel` after a pick must not touch the colour state after it is freed.